The enum `GrabadorDatos::Apertura` is named after opening connections, yet it chooses how data gets written: per value, over a kept connection, or grouped per pass. The name misleads readers and callers. It should be renamed for what it selects, and every user updated to match.

At present `GrabadorDatos::Apertura` holds `PorValor`, `Mantenida` and `PorPasada`. Those values describe the write strategy, not just opening a connection. The command-line option is even `--escritura`, with the choices "valor", "conexion" and "pasada", so the enum's name disagrees with how users talk about it. I am renaming it to `ModoEscritura` and keeping the enumerators, so behaviour stays the same. I considered adding a `using Apertura = ModoEscritura` alias so old code keeps compiling, but that keeps the misleading name around. A straight rename is clearer.

In this test file the work is mechanical. The `Contado` construction in `reenviaHastaMorir` and the `GrabadorDatos g` in the retained-write slot both need the new qualified name. The same rename has to reach the benchmarks, the option parsing and `sinVentanas`, and the integration test, including its `Q_DECLARE_METATYPE` and data columns. Nothing should change at runtime, so there is no new behaviour to test. The existing tests for each mode only need to compile and pass as they do now.